The frame timer keeps two parallel sets of fields, ticks and seconds, and its command handling is written out twice, once per mode. Any fix to reset, start, stop, advance or the time readings has to be made twice and can drift between modes. I want one shared logic, with both modes behaving as they do today.

Today FrameTimer stores base_ticks, stop_ticks and last_elapsed_ticks for counter mode, and base_seconds, stop_seconds and last_elapsed_seconds for millisecond mode. counter_command and millisecond_command each switch over the same seven commands with the same bookkeeping. The only differences are the unit of time, how much a tenth of a second is, and how a difference becomes seconds. Counter mode divides by ticks_per_second, and millisecond mode is already in seconds. I can group the three moments into a small struct templated on the time type. Then one templated command function takes the marks, now, a tenth, and a to_seconds callable. A runtime-typed union or storing everything as double would lose int64 tick precision, so I am not doing that.

Every reader of the old field names has to move to ticks.base, seconds.stop and so on. reads_stop_time callers are part of that, and other users of the old names still need a look. Each mode has to compute its tenth exactly as it does now. In counter mode that stays ticks_per_second / 10. Tests should run each command in both modes. They should check that advance only moves stop while stopped and that start after stop shifts base by the paused span. Elapsed time must reset after each reading.